ASCII upper-casing is written out by hand in several places: the codeset-name folding, device-name checks, the command-word reader, and a byte helper that sits in the wildcard header. Callers such as the copy code's same-entry check must include wildcard machinery just to fold a byte. We want one shared ASCII case-folding helper, with the same behaviour everywhere.

Right now oneEntryUnderTwoSpellings compares the two file names byte by byte through quillkit::posix::upperAscii. That helper is an inline function in the wildcard header. So this copy code includes wildcard_posix.h even though it uses nothing about masks. Meanwhile the filesystem utility code, foldedCodeset and the cmd word reader each spell out the same 'a'..'z' subtraction themselves. I am moving the byte version into quillkit's filesystem utility header, in the quillkit namespace, with a string overload beside it. cmd will re-export it with a using-declaration rather than keep its own copy. Here the only edit is to include utility.h and call quillkit::upperAscii.

Folding stays ASCII-only and byte-wise. Bytes of multibyte characters in 'a'..'z' are folded like any other byte, whatever the locale, exactly as before, so the equality test cannot shift. Other users of the posix-qualified name still need a look so nothing breaks. A test should pin down that names differing only in ASCII letter case still count as candidates, and that names differing in non-ASCII bytes do not.